Thumbnail previews for the files a user is looking at wait behind every preview queued before them, including ones for cells already scrolled out of view. Those stale previews still ask the camera for data. The latest visible thumbnails should jump ahead of other waiting previews, and a preview nobody wants any more should end without touching the device.

Today DeviceWorker::enqueue always appends the job to the back of the deque for its priority, so within a priority jobs run strictly in arrival order. The run loop takes the front of the most urgent non-empty queue and calls next.run() unconditionally. A burst of preview requests from scrolling therefore runs oldest first, and each one costs a device round trip even after the view has moved on. I'll let the caller choose the place. Pushing to the front makes the newest such job run first, but it never preempts the one already running. Jobs placed in turn keep FIFO order among themselves. For withdrawal, I'll give the job an optional predicate. Removing jobs from the queue on cancel would also work, but that needs handles and searching. The predicate is checked when the job comes up, after the lock is dropped, so it may take its own locks. If it returns false, abandon is called instead of run, which keeps the rule that exactly one end fires. An empty predicate means the job is always wanted.

The header and its class comment have to say both of these things. Place should default to inTurn so existing callers keep their behaviour. The GPhoto backend probably needs to pass the new preview demand through to these options. The test should block the worker with a running job and then queue a mix of places and priorities. It should then check three things: copy still beats preview, first-placed previews run newest first and ahead of in-turn ones, and a job whose predicate turns false after it was queued is abandoned and never run.